When the updater fails to apply a launcher package, the launcher's update check still reports that release as available. That offers an update the download and the apply would refuse anyway, and the failure itself never reaches the user. The check should stop offering a release whose package already failed here. It should report that failure once, with the package, version and the updater's reason, and not on every check.

Today `selfupdate_check_blocking` returns whatever `su::update_manager_check` gives. `check_launcher_update` returns true whenever the kind is `update_available`. The updater writes a NAME.failed marker (SHA-256 first, then the reason), but only the apply path's `refuse_failed` looks at it. So the check keeps saying yes to a package that will be refused. I'm letting the manager's check leave such releases out through the `refused` callback on `pick_update` and list them in a new `held_back` vector. Filtering in this file instead would duplicate the marker parsing, and the manager would still disagree with itself. Matching on the digest matters: a re-published package under the same name but with a new SHA should be offered again.

Reporting once needs state that survives restarts. I take the failures in `selfupdate_check_blocking` through `take_unreported_failures`, which creates a ".noted" file beside the marker and keeps only those it created first. In `check_launcher_update` each remaining one goes through `report` with a fixed text: "launcher self-update apply failed: package … version … failed to apply: …". The answer stays false unless a non-held-back release is newer. Tests should pin that a held-back release is not offered, that the message appears on the first check only, and that a marker whose digest differs does not hold a release back.